The timeline draws nothing for the sync track being edited. The selected track's keys should show on the timeline, so keys can be seen while stepping through frames. Each redraw should not have to reparse the track document just to draw the track and the status line.

Right now TrackStatus takes only the keys and the time. On every call with a track selected and no typing under way, it rebuilds the track list with DocumentTracks(keys.editor.document), then finds the selected track through a file-local SelectedTrack helper. The status line is rebuilt every display frame, so the document is reparsed each frame while a track is selected and not being typed into. The timeline also needs the selected track for drawing, and it has no way to get it. I plan to have the capture code keep an editedTracks vector. It gets refreshed where the document changes: after the tracks file is reloaded, and after a successful ApplyTrackCommand. I then make SelectedTrack public over (keys, tracks) and have TrackStatus take the tracks as an argument instead of parsing. This is better than caching inside TrackKeys, because the owner already knows when the document changes.

The exported SelectedTrack has to return null when nothing is selected. A track whose name is empty must not match an empty selection. It also returns null when the selected track has no keys yet, so the timeline draws nothing in that case. In the test, the status calls now pass DocumentTracks(keys.editor.document). They should still show "flash = -1.25_" while typing and "flash -1.25 (key, step)" after the edit is committed.